The lock-order check only sees rows taken by explicit holds. A plain UPDATE or DELETE by key counts only as a table-level write, with no row named, so two writes to the same table out of code order pass unnoticed. So does one statement that writes a list of rows in whatever order the server reads them, or one that writes rows it never names. These are exactly the deadlocks the order exists to prevent. Every written or deleted row should count as a take of that row by its key. The check should also flag statements that take several rows, or unnamed rows, unless those rows were held first.

Today a unit's test steps map onto statements through runStep: "write bank", "write budget", "write product", "write customer" and so on. The order check then reports what it saw. For holds it names rows, as in "Produk P1, P2". For writes it names only the table, as in "Customer, a write" or "Bank, a write". So a write is recorded as touching the table as a whole. Two writes to BB rows 8110 then 5110 look like one stage taken once, and nothing complains, even though on PostgreSQL each UPDATE locks its row and two units doing this in opposite orders can deadlock.

The fix is on the checker side. Every UPDATE or DELETE that names its rows by key should count as a take of those rows, in statement order, just as a hold counts them. The messages then carry the key ("Customer C9, a write", "Bank 101, a write"), and a delete is named as its own kind of take ("a delete") beside "a write". That is why existing expectations change even though the steps behind them stay the same. The checker code that parses statements and records these takes still needs a look. I would rather attach the row keys to the existing stage machinery than add a parallel check, so one message format covers both.

Some statements cannot be ordered by the checker at all. An UPDATE with IN over a list locks the rows in the server's read order, not code order. An UPDATE whose WHERE is a subquery, or has no WHERE, takes rows it never names. The rule I want is that these are fine only if the rows were already held, in order, before the statement runs. Otherwise the check reports "with one statement, in the order the server reads them, without holding them first" or "rows its statement does not name". This is why callers must change. JournalGroup::hold currently holds a number list with one self-assigning UPDATE over IN, and it should go through LockOrder's ordered hold instead. The journal builders that mark BKM receipts should hold those receipts first, after the voucher. Keyed numbers in PaymentVoucherStore should be checked under the series lock. Other such statements probably exist and need a search.

Several edge cases need care. Writing a row again after it was taken is not a new take, so 5110, 8110, 5110 in one unit passes. Deleting rows that were held first passes in any order. A list statement where all rows but one are already held takes at most one new row, so it cannot be out of order. Writes that bypass u.exec and go straight to u.db().exec inside u.group must still be seen, or the check has a hole right where code reaches for the raw connection.

Bulk holds of long lists should stay ordered. Splitting them into chunks in code order keeps that, which matters once lists grow past what one statement should carry.

The tests should pin each case. Out-of-order writes of products and budget rows, writes made straight on the connection, and out-of-order deletes of products should all be reported with keys. A customer deleted after a bank write, a document deleted after products, and a document written after a partner should report the stage inversion. A clean run of writes in code order, and deletes of rows held first, should produce no message. List writes should be flagged when unheld, and accepted when held first or when only one row is new. Subquery writes and whole-table writes should be flagged unless held first. runStep needs the new step names for these cases.